The responsive layout pass keeps resetting the splitter, so a user's drag of the divider is lost on the next pass. It also rewrites button captions in untranslated Portuguese, undoing the interface language, and it overwrites the fullscreen button while in video fullscreen. Separately, the playlist settings dialog needs the save, load and PiP-cache operations on the main window to exist so it can build and run.

Today _apply_responsive_layout_base calls main_splitter->setSizes on every pass, so any manual divider position is overwritten whenever layout runs. I'll remember the last window size in the header (a QSize _responsive_last_size, hence the <QSize> include) and only resize the splitter when the profile or orientation changed or the window size differs. The alternative of sizing only on profile change would leave the panes stale after a plain resize. Captions like "Abrir" and the close/settings text are set raw, fighting the language maintenance; I'll write them through _t and only when the text actually differs, and skip the fullscreen glyph while is_video_fullscreen.

The settings dialog needs save_playlists, load_saved_playlist and clear_pip_playlist_cache declared here, with interim definitions in pending.cpp. Tests should check the close button in English no longer contains "Fechar" and still starts with "✕".